When a streamed track is still downloading, a seek that has to wait for bytes already gives way to a pending command and is taken up again afterwards. A plain read inside the demuxer that has to wait does not get the same treatment. For example, reading through a long stretch of junk in the middle of the stream in one step holds the decoder until the bytes arrive, so commands such as stop or seek are stuck behind the download. Such a read should give way to a pending command too. Decoding should then resume where it got to, without losing audio or repeating more than a seek would, and carry on once the data is in.

The decoder tests already pin down that a seek waiting for bytes gives way to a command: `SeekWaitingForBytesGivesWayToACommandAndIsTakenUpAgain` uses `LateArrival`, `raiseLater` and an `AudioFileSource` built with a command-pending callback. The ordinary decode path has no such test. Probably a read issued by the demuxer while it parses frames simply blocks in the source until the download catches up. That is the gap I want to close. The source and the decoder need changing elsewhere, and this file needs a test that fails on today's code.

To force the demuxer itself to wait, rather than the seek logic, I need data it cannot avoid reading in one step. I take a three-second tone from `encodedTone`, read its bytes and insert 60000 zero bytes at a frame boundary about a second in. The demuxer then has to scan the junk to resync. To find a real boundary I search from byte 16000 for a sync word (0xff followed by a byte with its top three bits set) that has another sync 417 or 418 bytes later. Those are the two frame lengths at this rate, and the pair check stops a stray 0xff in the payload from matching. I assert the search stays below 24000 so a change to the encoder output fails loudly instead of looping.

The modified file has to be written to disk, and the `writeFile` helper currently sits after `FailedDownloadEndsTheTrack`, below where the new test goes. I move it up next to `LateArrival` so both the decoder tests and the `AudioFileSource` tests can use it. That only moves it; its body stays as it is.

For a reference I decode the whole file through a `LocalFile` with everything available and count the frames. Then I open it again with received bytes set to junkAt plus 30000. The cut falls inside the junk, so a read needs bytes that are not there yet. Inside a `LateArrival` scope I raise the command from another thread and call `decodeAll` with a cap of 50 calls. Once the command is pending, every call should give way at the same place rather than spin or block. `releasedByWatchdog` must stay false. If it is true, the read only returned because the watchdog delivered the bytes, which is exactly today's hang. Then I clear the flag and let the scope end so the bytes arrive.

After that, the queue must not be finished, since giving way must not be mistaken for the end of the track. Decoding the rest must complete it. The combined frame count is the real check on resumption. It must be at least the uninterrupted count, so nothing is skipped. It must be at most that plus two frames of 1152, the same slack a seek has: the frame at or before the resume time plus the decoder's warm-up. A bound that tight would catch a resume from the start of the track or from a stale position.

The edge cases are mostly in the implementation, but the test exercises them. The command may land while the read is already mid-junk. Giving way must be repeatable across many calls. And the resume time must be the point decoded so far, not the byte offset the demuxer had reached, because that offset sits inside junk with no valid frame.